An unclosed double-quoted name in SQL text runs on to the end of the text. Both the word scanner and the bind-variable scanner then swallow every later line, so the editors lose later words such as FROM, and bind variables such as :y go missing. An open name should end at its own line's end, and the lines after it should be scanned as usual.

Today, once TyParserA::GetNextWord enters stQuotedName, it adds every character to the word until a closing quote. ScanBindVariables' kQuotedName likewise leaves only on '"'. An unclosed name therefore hides everything after it. I want a name to stop at its line's end at the latest. This matches how a word that ends at a line end already behaves.

In the word scanner I can't simply consume the line end inside the quoted state. Line counting and the CR LF pair would then need handling a second time. Instead, when lineEnds_ matches, I return to stNormal and step position_ back. I restore line_ and column_ to their values before the character, set wordEnd_, and return the word. The next call then reads the line end on the normal path, so CR LF still counts as one line. In ScanBindVariables, leaving the state on '\n' is enough. A stray '\r' stays inside the name, and that is harmless.

The header comments need a note on the new rule. A test should check the words after an open name across CR LF and LF. It should also pin the open word's end column, the next word's line and start column, and the line numbers further down. Finally it should check that a bind such as :y on the next line is found while :x inside the open name is not.